The same small helpers are copied into several source files. One reads an XML attribute and yields an empty string when it is absent. Another decides whether a path lies inside a folder; it exists in two forms, one returning the relative path and one returning a yes/no answer. The copies can drift apart, and a fix made to one is easily missed in the others. I want a single shared definition that the publish check, the stage manifest and the stage command all use, with no change to what any of them reports or accepts.

Today this check file defines its own file-local Attribute helper. It asks the element's attribute map for the named item and returns its text, or an empty string when the attribute is missing. Every attribute read except the remote-file lookup goes through it: read-only, type and name in CollectShown, file names in SnippetTexts, language ISO codes, param names, the lang of a value in the warning, file names for stage-leaving remotes and missing files, and the local-value flag. The stage manifest file has an identical copy of Attribute in an anonymous namespace. It also has a Relative helper that returns the path below the stage folder, or an empty string when the path lies outside. The command file has InsideFolder, which uses the same weakly_canonical and lexically_relative logic but returns a bool.

There is no behavioural bug. The problem is duplication. Three files carry near-identical code, and two of them express "inside the folder" in slightly different shapes. If someone tightens the containment test in one place, for example in how errors or ".." are handled, the manifest and the stage command could disagree about the same path. That would be confusing, since one decides what gets listed and the other decides whether the manifest may be written.

I will move these into one shared header, which I'm calling HostHelpers.h. AttributeOrEmpty keeps exactly the current attribute behaviour. RelativeInside returns the relative path or an empty string, which matches the Relative form. I prefer the string-returning form over the bool form because the manifest needs the relative text for its lines. The stage command only needs a yes/no answer, and it gets that by testing the result for non-empty. I considered keeping a bool wrapper as well, but a second entry point would bring back the drift I'm removing. The two answers line up exactly: InsideFolder's three conditions are the negation of Relative's empty-return conditions, and a non-empty path yields a non-empty string. I do have to watch the argument order. InsideFolder took the path first and the folder second, while the shared helper takes the folder first, so the stage command call has to swap them.

In this file the work is mechanical. I delete the local Attribute and add the include, then rename each call site. I keep Quoted local, because nothing else shares it. The lang warning calls the helper twice on the same element. That is wasteful but harmless, and I'll leave its semantics alone. In the manifest file the whole anonymous namespace goes, because both of its functions move to the shared header. The command file drops InsideFolder. I still need to check that no other file defines a function with the same name in a way that would collide once the header is included, and that the header declares these helpers in the tlpp namespace or otherwise where all three callers resolve them.

For edge cases, a missing attribute must still yield an empty string. This matters, for example, so that a Param without a name is still looked up and a file without a name still produces a "missing from the plug-in folder" error. For containment, a path equal to the folder makes lexically_relative return ".". That counts as inside, so a manifest path equal to the stage folder is still rejected, as it is today.

Tests should pin down the following. AttributeOrEmpty returns the text when the attribute is present and an empty string when it is absent. RelativeInside returns the relative path for a nested file, an empty string for a sibling or for a path that climbs out with "..", and "." for the folder itself. At the command level, a --manifest inside the stage folder is still refused, one outside is accepted, and the manifest listing of folders and files stays the same.